In the "Enter function" dialog, the example of how to write a function (A'B + C(D+A)) only appears in the Function field's tooltip. Users who never hover over the field never see it. The example should be shown in plain sight, directly under the field, so people know the expected syntax before they type.

Today build_function_dialog lays out a 3-row, 2-column table. Row 0 holds the Function entry, whose tooltip begins "Such as A'B + C(D+A)". Row 1 holds the Don't-cares entry, and row 2 holds the wrapping message label that spans both columns. The only place the example appears is that tooltip, and a tooltip depends on hovering. I will add a visible label reading "for example A'B + C(D+A)" in column 1 of a new row 1, under the entry. It will be left-aligned and insensitive so it reads as a hint, not as content. That pushes Don't-cares to row 2 and the message to row 3, so the table grows to 4 rows. I will keep the tooltip, since it also lists the operator symbols.

The test in EnterFunctionFillsTheMapOrSaysWhatIsWrong should look for a visible GtkLabel with exactly that text. The existing entry lookups by "expression" and "dont-cares" still need to work.